Several sources, this test file among them, no longer match what the project's code formatter produces. Trailing comments in the read-back case structure carry extra alignment padding, and the long case initializers are packed several values to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The files should be brought in line with the formatter's output, with no change to behaviour: the same test cases, names and expected report texts, and the same report wording in the production code.

The test file declares a ReadBackCase structure with fields for the case name, CancelAfter, SilentAfter, QueriesAnswered, the expected Kind, the expected RestoreOutcome::ReadBack value, the list of sent lines and the expected report text. The comments on the three integer fields are padded so they line up two columns further right than they need to. In the RestoreReadBack suite, each ReadBackCase initializer packs the name and several numbers onto one line and lets the rest wrap wherever it fits. That layout is not what the formatter produces, so running it over this file rewrites these regions.

I want this file to match the formatter exactly. The trailing comments lose their padding and line up just past the longest declaration, the QueriesAnswered line. Each case initializer that cannot fit on one line is broken with one value per line, aligned under the first value. That affects all five cases: LoadedAndReadBack, LoadedButTheReadingBackGotNoAnswer, SilentAfterTwoLinesAndNoAnswerToTheReadingBack, CancelledAndTheReadingBackStoppedPartWay and CancelledAndReadBack. The expected message strings already wrap as adjacent literals and stay split at the same points, so their concatenated text is unchanged.

I could hand-edit only the lines a reviewer complained about, but partial fixes come back the next time someone formats the file. Running the formatter is the reliable way, and it does the same to other sources. In ReadingOutcome::Report the assignment of the "Not read:" text moves its right-hand side onto new lines after the equals sign. In another test, the report ternary joins its first branch to the condition's line and re-indents the rest. None of this should alter tokens, only whitespace and line breaks.

The risk to watch is an accidental content change hidden in a reflow. I have to check that every string literal is byte-for-byte the same after rewrapping, including the spaces at the end of fragments such as "the window does not " and "what it ". I also need to check that the argument order in each ReadBackCase is preserved, because swapping -1 and 0 between SilentAfter and QueriesAnswered would silently change what a case exercises. The brace-initialized SentLines lists such as {2, 3, 5, 6, 7} stay on one line each. The case names must stay identical, because they probably feed the parameterized test names.

No new test is needed. What pins this down is that the existing suites still pass with the same case names and expected texts, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should then be clean for these files. Other files the formatter touches probably deserve the same quick review for string and argument integrity before I settle it.